Saving a directory card goes wrong on rows that come from older files. A field that was loaded holding a control or direction character is refused even when the user never touched it. When a field is refused for such a character, the message does not show where the character is. A long text or an odd date the row already holds cannot be saved back. The unique-value test also disagrees with the imports on what counts as "the same name". The card should refuse only what the user changed, show the offending text readably, leave untouched values as they are, and judge duplicates the way the imports do.

Today CheckCardEntries runs HasUnsafeCharacter on the trimmed text of every text, narrow-text and lesson-times field, whatever its origin. An older file can already hold such characters. The user then cannot save a row at all, even to change some unrelated field. The refusal message from UnsafeFieldText names only the field. The user has no way to tell where an invisible character sits. I want the check to apply only when the entry is marked as edited, and the message to quote the trimmed text through MarkUnsafeCharacters, so each such character appears as its code. The field caption keeps losing its "! " required mark as before.

The unique test currently builds a `field=?` query and leaves the comparison to the engine. It then checks GetFieldValue's single result with toUpper. The engine's trimming knows only the blank, while the imports trim tabs and line breaks too and compare with case folding. So a stored "Name\t" and a typed "name" can pass the card while an import would call them the same. Loosening the WHERE clause cannot express that trim. Instead I select every non-null value of the column, leaving out the edited row by idField when editedRowId is above zero. I compare each value in code with SameName, which trims both sides and case-folds, so the card and the imports share one rule. If gDatabase is absent or the recordset cannot be opened, the lookup finds nothing and the save is not blocked. That matches the old early `continue` when there was no database. Reading the whole column costs more than one keyed query. For directory tables that is probably acceptable, but it is worth a look on the largest ones.

The store side needs one more piece of information per entry, so the QPair of name and value no longer suffices. I am adding a CardValue carrying name, value and room. The room is the length the text was loaded with. Recordset::setValue with a room lets an older over-long text go back whole, or edited, within that length. CardValuesToStore also skips entries marked keep. That way a date or time the user left as loaded, perhaps in a form the card cannot read, is not rewritten. StoreCardValues passes v.room through to setValue and still skips fields the table lacks. The header comments have to describe all this, and the QPair include goes.

The group check elsewhere does its own duplicate test with an equality query on NAIM. It should move to the same SameName loop so groups follow the same rule. The form code that fills edited, keep and room on each CardEntry still needs a look. The defaults (edited true, room 0, keep false) mean any caller that sets nothing gets the strict behaviour: every field checked, field sizes enforced, all values written.

Edge cases to keep in mind: a loaded value with a leading or trailing tab that the user does not touch must pass. If the user edits that same field, it passes too, since the check runs on the trimmed text. Null stored values are excluded by the query, so they never match. The edited row itself must never count as a duplicate of its own value.

Tests should pin down several things. A unique value that differs from a stored one only by case or by a trailing tab is refused. The edited row's own value is not. An unedited field holding a control character passes, while an edited one is refused with a message containing the marked text. Entries with keep set are absent from CardValuesToStore. Room reaches setValue, so a 60-character older text saves back within a narrower field.